When a workbook column is guessed to be a date column from a few cells, numeric settings read from it come back as dates. Examples are altitude, outdoor temperature, building number and price list. Readers that want a number should get the stored number, or the cell's text, whatever the display format, so that project headers and temperature tables load correctly.

Right now SheetTable::Get converts a cell to its field's type. In a column typed kDate, a plain number comes back as a date value. Callers such as the project header reader and the temperature dialog then format it as a date string, and the numeric parse fails or gives nonsense. The column type is guessed from a few cells, so a numbers column can easily be guessed as a date column. I don't want to change Get itself, because real date readers depend on it.

Instead I'll give the table a separate reader. For non-date fields it returns exactly what Get returns. In a date column it looks at the raw cell. A Number cell becomes Value::Number, and a Text cell becomes its text, just as a text column would give it. Any other cell kind falls back to Get's value. The recordset interface needs a default that relabels a Date value as Number, WorkbookRecordset needs to forward to the table, and the DAO layer needs a numeric field read for callers. A test should cover a date-typed column holding a number, holding text, and empty, plus a non-date column unchanged.